The error record in the working folder is guarded by an advisory lock on the folder, so that programs sharing the folder do not lose each other's texts. Today a program waits for that lock without any limit. The record is written on the GUI thread, so one process that holds the folder's lock for a long time, or never lets it go, freezes the interface at start and at every logged error. The wait should be bounded to about a second, after which the record is written as if alone. A lock that is released sooner should end the wait at once.

Right now ErrorRecordStart and ErrorRecordAppend each build a RecordFolderLock. That type opens "." and calls flock with LOCK_EX, retrying only on EINTR. So the wait is unbounded. If the folder cannot be opened, the change goes on without a lock. The intent was mutual exclusion between programs appending at once, and the existing TwoProgramsAppendingAtOnceLoseNoText test covers that. Because all of this runs on the GUI thread, though, a stuck or slow holder blocks the user for as long as it holds the lock.

I replace the local class with a FolderLock taking a path and a wait limit, and set kRecordLockWaitMs to 1000. The file-saving code probably wants the same bounded folder lock, so a shared type makes sense and is better than a second hand-rolled loop. Going on as alone after the limit accepts a small risk of lost text, and I prefer that to a frozen interface. The header comments in ErrorRecord.h should say that a program waiting its turn waits at most a second. The ErrorRecord.cpp includes for fcntl, sys/file, cerrno and ScopedFd are no longer needed there.

A bounded wait has to poll with non-blocking attempts and pauses. For the test to stay fast, the pauses must go through a seam, FileSaveSeams::OnLockPause, which reports each pause in milliseconds instead of sleeping. I should confirm that this seam exists or add it beside the other file-save seams. The edge cases matter. The total waited must reach the limit exactly and not overshoot. If the lock is freed mid-wait, the next attempt must take it, and the later text must then wait 0 ms.

The test runs each case in a child via OutputOfChild, so a wait with no limit shows up as no output rather than a hung test. It also keeps the seam and the flock local to that child. A second open of "." stands in for another process, since flock locks belong to the open file description. In the held-throughout case I expect "start 1000 ms, text 1000 ms". When the test closes its descriptor at 300 ms, I expect "start 300 ms, text 0 ms". In both cases the record must hold the header followed by the one text, so the write still happens after the timeout.